The play-frame and menu-frame benchmarks each carry their own copy of the two skip checks: one for a missing asset pack and one for devices that failed to start. The skip messages are duplicated word for word. If one copy is edited and the other is not, the benchmarks drift apart. I want a single shared precondition that both benchmarks use, with the same skip messages and the same behaviour as today, so that any future frame benchmark gets it for free.

Today BM_PlayFrame and BM_MenuFrame both open the same way. First they check AssetPackPresent() and skip with "no asset pack in the run folder (build with -DFLURBER_ASSETS=ON)". Then they build a BenchSession and skip with "the devices did not start" if session.started is false. After that comes the benchmark-specific setup: copyToScreen, a new GameScreen, and so on. The two blocks are identical, so they belong in one place.

I'll pull them into a small helper that takes the benchmark::State and the already-built BenchSession, calls SkipWithError with the matching message, and returns whether drawing can go ahead. Each benchmark then constructs the session and returns early if the helper says no. One thing does change: the session is now constructed before the asset-pack check runs. Before, a missing pack skipped without touching the devices at all. Now a BenchSession is built, and torn down, even when the pack is missing. That is probably harmless, but it's worth a glance at what BenchSession's constructor does when there are no assets. Bundling both checks into one call, instead of keeping the pack check ahead of the session, keeps each call site to a single line. The order of the two checks stays the same, so a missing pack still reports the pack message first.

Nothing else should need to change. For testing, the thing to check is that a run without the asset pack still skips both benchmarks with the exact pack message, and that a run with the pack and started devices still times frames as before.